In the wave and electrostatics test suite, the two wave topics that borrow the second-law solver page ("Velocidade Ondulatória" and "Distância") each spell out the same page setup. That is the same field list plus the same three declarations of which operands each solver paints. The duplication is easy to let drift: if the shared page's painting behaviour changes, both copies must be edited in step. The wanted outcome is a single description of that borrowed page, with both topics' rows still checked exactly as before.

Right now solvers_data builds a local QStringList secondLaw holding "lnFR", "lnM" and "lnA". Two SolverRows chains start from it: one for "Velocidade Ondulatória" on ButtonXPMACCorel74 and one for "Distância" on ButtonXPMACCorel75, both on page "JLAqua7". Each chain repeats the identical three paints calls: lnFR paints lnA and lnM, lnM paints lnA and lnFR, lnA paints lnFR and lnM. Only the label, the topic button and the rows differ.

I'll put a small helper in an anonymous namespace above solvers_data. It takes the label and topic, builds the SolverRows with the fixed page and fields, applies the three paints and returns the object. Each topic then chains its own row and silent calls onto the result. I prefer this to keeping the list variable and factoring out only the paints. The page name, the field order and the painting all describe one shared page, so they belong together. The helper also replaces the local list entirely.

One detail needs checking. Returning SolverRows by value and then chaining row and silent on the temporary has to behave as it did when the chain began on a constructed temporary. That depends on how SolverRows registers its rows, probably at construction or on destruction, and I still need to look at that. The assertions must not change: the same rows with the same inputs and expected outputs, and the same silent cases. That includes "x, ƒ zero" expecting nothing in lnM. If the test still lists every row for both topics, the refactor kept them all.